When the runtime file cannot be written, the status line shows the whole error sentence with the full file path. That is too long for a status line. The status line should show the sentence without the path. The full sentence, path included, should stay available as the tooltip and in the log.

Right now `Fail` builds the finished German sentence into `error_`, with the path baked in, and `Error()` hands back that one string. Any caller that wants a shorter version would have to cut the path back out of the text, which is fragile. So I will store the two parts instead, `failedFile_` and `reason_`. `Error(bool withFile = true)` then puts the sentence together on demand, with or without the file. It returns an empty string when no failure has been recorded. `Write` clears both fields at its start, as it cleared `error_` before. The default argument keeps existing callers on the full sentence.

`Error()` now returns by value rather than by const reference. Callers that keep a reference need a look. The status-line code elsewhere has to switch to `Error(false)` for the text and to the full form for the tooltip. The app test should pin down three things: the short text on the pane, the named sentence as the tooltip, and the named sentence in the log.